Images that carry no SOP Instance UID in their data set all collapse into one IMAGE record, even when each file's meta header names its own instance UID. Elements whose values are invalid for their VR also end up as record keys, so the DICOMDIR can fail validation. Each such image should get its own record, and every bad value should be reported.

Today ImageHeader::Key falls back to a fixed placeholder only when an element is absent. A present empty value counts as the image's own value, so images with the same empty value share a record. That leaves two gaps. A value present in a form its VR does not allow, such as a malformed UID, is taken as the key and written into the DICOMDIR, where a validator flags it. And a data set without a SOP Instance UID falls back to the shared image placeholder, even though the file's meta header names one. The DICOMDIR writer test shows the result: two bare files become one IMAGE record.

I want an invalid value treated like an absent one: the placeholder goes into the key, and the write log names the element. For the IMAGE level, the meta header's instance UID should be tried before the placeholder. An empty value stays as it is. I am updating the header's comments to match. Tests should check three things. Bare images with distinct meta UIDs get separate IMAGE records under one placeholder study and series. Keys stored as UN bytes are read as the text they spell. The validator reports no unexpected errors.